Opening or saving a conversion session touches its ini file many times, because every model reads and writes its own keys and the file is re-read and rewritten for each call. Opening a session should parse the file once, and saving it should write it once, so large sessions load and save quickly.

Today TConvertSession::SaveToIni loops over FModels and calls SaveToFile on each with the same file name and section. TIniFile writes every change to disk at once, using a temporary file and a rename, so a save with many models rewrites the whole file once per key. Open calls TTaskSession::Open, and then the models read their section. Each TIniFile read parses the file again. The IniFiles header provides a thread-local TIniFileScope. It caches each parsed file, and with batchWrites it holds writes back until Commit. I am using that instead of passing a shared TMemIniFile down through every model, because the models keep taking a file name and need no changes.

In SaveToIni I open a batching scope, let every model write, and then call Commit. If a model throws, Commit never runs and the scope drops the batch, so the file is left alone and not half-saved. A bad folder now fails at Commit with EIniFileException. In Open, a plain read scope is enough. Scopes nest, so the scopes opened by the factory and the command-line processor cover this one too. Tests should check that scoped and direct reads and writes produce the same bytes.